Several packets' worth of lidar points cannot easily be gathered into one cloud, and a cloud cannot easily be cut in two. Callers have to copy every parallel column by hand, which costs copies and risks leaving one column out of step. What is wanted is a way to move one cloud's points onto the end of another and to split off the points from a given index onward, with every column kept the same length.

A packet::Cloud holds its points as parallel columns (time, distance, channel and probably more), and Model::decode hands back one cloud per packet. Building a revolution or a frame means joining those clouds, and a consumer that wants to hand off the later part of a buffer needs to cut one at an index. Doing this per point is slow, and doing it per column at each call site makes it easy to grow one column and forget another. So I want two operations on Cloud itself. append moves the source's columns onto the end of the target and leaves the source empty. When the target is still empty, it simply takes over the source's storage rather than copying it. split_off(n) moves the points from n onward into a new cloud and truncates the original to n.

The edge cases are appending into an empty cloud, a source that is left empty afterwards, and splitting exactly at size(), which must return an empty cloud and leave the original alone. The test decodes two vlp16 packets, one at the default distance of 2.0 and one built with 2000 in its arguments, which gives 4.0. It then checks the total sizes, that individual columns such as time and channel match size(), that the value at the join lands at index na, and that both sides of the split hold the right first distance.